Creating a database with memo fields writes the main file first and the memo file second. If the process is killed, fails, or loses power in between, the database can never be opened again, because the memo file is missing or empty. A creation cut short this way should be finished on the next open. Any other missing memo file should still be reported as damage.

At present, OpenDatabase works out memo_path only after RepairRecordArea has run. It then opens the memo file, and a memo file that cannot be opened reads as missing. So a database whose creation stopped between its two files fails on every open. I plan to compute has_memo_file once and resolve memo_path early. Before any repair touches the main file, I call CompleteCutShortCreation. That has to run first so that a main file whose memo file is gone stays as it is. Running the memo check after repair could modify a file we are about to reject.

The helper rebuilds the memo file only when the memo file is absent or has zero length, and the main file meets all of these: it is not read-only, it has the plain magic, its record count is zero, and its length equals record_start. It stamps the new memo file with the header's created time. If the memo file is missing or empty but the main file fails any of these, it returns kMemoFileReadFailed and changes nothing. Building the memo file means pulling CreateMemoFile out of CreateDatabase so both paths write the same header. Tests should pin down four cases: a missing memo file and an empty one are both recovered, a main file holding records still fails, and a read-only open fails without writing anything.